The end-to-end test for a gateway that answers from a different port than the one it was contacted on only covers light, curtain, read-all, scan and audit commands. Setting timers, setting bindings, reading the clock and querying a module's version should also be covered, so that a regression there gets caught.

The data table in gatewayAnsweringFromAnotherPort_data feeds CLI argument lists and an expected output fragment into the test. Right now it covers light on, light status, curtain status, timers read, scan and audit. Several command families still have no row: timer writes, binding writes, clock reads and module version queries. These likely go through their own send/receive paths, so a bug in how replies from an unexpected port are accepted could hit them without the current rows noticing. The simplest fix is more rows in this same table. I don't want to write a separate test, because the fixture already simulates the other-port gateway.

For each new row I match a stable piece of output. The writes should print "done: timers set" and "done: bindings set". The clock read should print "module: 6  date:", and I stop before the actual date because it probably varies. The version query should print "CUR4 V1.02". That last string relies on the simulated module 3 reporting that version, so I still need to check the fake gateway. Timer slot 6/3 with a once schedule and binding 5/2 light-on also have to be accepted by the simulator.